Today the /otp-verify screen can be opened without the code screen that the sign-in flow builds, so users reach a page with no code to enter. The same holds for /setup when no user is signed in, and that page has no way out. The app's redirect needs to take into account what the navigation carries, so both locations send the user somewhere useful instead.

The router provider builds a Router from appRoutes, appShellRoute and a lambda. That lambda takes only the path and passes the auth status from authControllerProvider to appRedirect. The redirect therefore cannot tell whether a navigation to /otp-verify carries the code screen widget that the sign-in screen built. The Router's Redirect type is changing to take the path and the payload, and appRedirect now takes the payload too. So this lambda has to accept the extra argument and forward it.

I keep the QPointer guard on the container, so the lambda still returns nullopt once the container is gone. I also keep reading the auth status at call time. The Router offers a second constructor for path-only redirects. Using it here would leave the provider's router blind to the payload, and the otp check would never pass. A test should show that /otp-verify without a widget payload leads to /login unless the status is checking. The router test fixture needs the same two-argument lambda.